In an unattended run, every existing file without version information brings its own replace question. Each is answered Yes and written to the log. The first answer should cover all later such files, as a person choosing "Yes to all" would, so the run and its log stay free of repeated questions.

RunUnattended answers every prompt through CDefaultAnswerPrompts, which picks each box's default button. For the replace question that default is Yes, a single Yes. So the question probably comes back for every later file lacking version information, and CLoggingPrompts records each asking. No person is there to choose Yes to all, so nothing stops the repeats.

I could change CDefaultAnswerPrompts itself. It likely serves other places where "the default button" has to mean exactly that, so I would rather keep it as it is. Instead I'll subclass it inside this file and override only AskReplaceFile to return ReplaceAnswer::YesToAll. Every other message still gets its default, and the answer stays Yes, so the files replaced are the same. I still need to check that the caller remembers YesToAll and skips later questions. A test should run unattended over two such files and check that both are replaced, the question is logged once, and no cancellation is set.